The analyzer test that checks the `--names` option (`AnalyzeNames.NameOnlyTheNoteColumnInTheChosenConvention`) is longer than what it checks. It routes every run through a small helper and repeats the flat B4 literal in several places. I want it shorter and easier to read while still pinning down the same behaviour. German, solfège and English naming must change only the note column of the summary, and naming English must give the same table as naming nothing.

Right now the test defines a `table` lambda. It appends the sample file to the arguments, calls `runAnalyzer`, expects exit code 0 and returns the output. The string ",B\u266D4," and "B\u266D4" appear four times: in the assertion that the English summary contains the note, twice in building each expected variant, and once as the English name in the loop. For each convention it copies the English summary, splices in the convention's name, and compares that with the run's output. Finally it compares `--names english` with no option at all.

I'll drop the lambda and call `runAnalyzer` directly, with the file written into each argument list and `.out` taken from the result. I'll declare the flat name once as `flat`, next to `file`, and build the comma-delimited search key from it. The replace can move into the `EXPECT_EQ` itself, because `std::string::replace` returns the modified string. `expected` is a fresh copy of `english` on each pass, so mutating it there is harmless.

The one thing lost is the per-run exit-code check. A failing run would still show up as mismatched output here, but without its stderr in the message. I need to check that another test covers a zero exit status for a good file; the bad-input test probably covers only exit status 2.

I'll keep the failure messages: the English summary on the assert, the convention name on each comparison, and a shortened note that English is the default.